Many system-variable numbers still read as nothing or are not checked at all. This covers frame steps and frames, the host and settings flags, the window notices, mouse y, the mouse of windows other than the main one, and the message text with its op stream. At GOSUB level 0, a thread's start arguments should stand in for call arguments. Writes to the window notices and to the dropped-file count must be kept to their stored width. An assignment whose subscript fails without a message must write nothing and let the script go on. These reads matter because scripts use them to follow engine state.

Today the integer-read test stores each result through ReadInto into elements of V_INT. It covers only a handful of numbers. The message-text test is skipped because number 100 reads empty. Numbers 2, 3, 4, 9, 11, 13, 87, 90, 91, 96–99, 101, 113, 116, 118, 120, 121 and 124 are not declared in the fixture, so scripts cannot name them. I want each of these reads to follow the engine globals they mirror: FrameStepCount, OsCode, DirectXVersion, SoundEnabled, FolderReadOnly, DebugMode, StartArgumentCount, SaveFolderMode, ScriptSettingsFlag, the WindowNotices fields, and the per-window mouse coordinates in WindowContextTable.

The read table grows well past twenty rows. V_INT looks sized for about 32 entries, since another test walks exactly 32 elements. Rather than enlarge a variable that other tests depend on, I will declare a separate 64-element integer variable, V_READS, numbered 1005. Each row goes into its own element through Let with ElementRef and Sys, and is read back with GetIntegerElement. That keeps the table free to grow.

Several edge cases need pinning down. Frames read 1 on the first pass. Window 1's mouse comes from a second WindowContext placed at slot 1. Number 120, for window 3, reads 0 because that slot is empty. The main window now sets mouseY so that 116 has something to read. The test changes process-wide globals such as FrameStepCount, SoundEnabled, FolderReadOnly, StartArgumentCount, SaveFolderMode and ScriptSettingsFlag, so it must reset them at the end. Otherwise later tests inherit them.

The writes test needs these outcomes:
- Writing 0x102 to 96 leaves minimize at 2.
- Writing -1 to 98 gives captionDoubleClick 0xFF.
- Writing 0x100000003 to 124 gives mouseButton 3.
- Writing 0x100000000 to 15 drops DroppedFileList.count to 0.

Each notice is a byte and the count is 32 bits. Checking the neighbouring notices also proves that each write touches only its own field.

Level 0 call values currently read as "no arguments". What I want instead is that a thread's start arguments answer reads of 50 and 51 at level 0. A new test starts a thread with integer 7 and real 3, and checks four reads. At level 0, 50 element 1 gives 7 and 51 element 2 gives 3.0. Inside a GOSUB, the call's own 99 hides the start arguments. After the return, 7 is visible again. The existing comment about level 0 changes to say that start argument 1 was never given.

A target subscript such as "0xZZ" with the hex operator fails without a message. Such a target names no element, so the assignment must write nothing and the script must carry on to its quit. The test checks QuitFlag and that only element 1 changed.

For message text, I create the buffer with CreateMessageTextBuffer and append "abcd" through the message command. I then expect three things:
- 100 reads "abcd" and 101 reads "1111".
- Assigning "xy" to 100 copies over the start, so 100 reads "xy" afterwards.
- The length stays 4, so a following "e" lands after the old end and the raw bytes are "xy\0de".

Finally, overlong texts passed to SetMessageText and SetMessageOps must be cut to MESSAGE_TEXT_BYTES − 1 and MESSAGE_OP_CAPACITY − 1, not overrun. The test then releases the buffer.